On Wayland the live camera preview is drawn cut off and stale whenever the picture area is resized or moved: after the window is sized, or a panel or webcam inset is added, it keeps showing its old size. A resize-nudge workaround in the dialog tries to hide this but is fragile and flickers. The preview should always cover its host area correctly on Wayland.

Right now PreviewWidget is a child of the host widget. Its constructor sets its geometry to the host's rect, and its event filter matches the host through parent() and only reacts to Resize. On Wayland the host has a native window of its own, and the preview is drawn into the top-level window's surface. Qt, though, marks only the child's own coordinates as changed there, so the compositor shows a cut, stale picture. The dialog covers for this in RefreshPictureOnWayland by shrinking the window by a pixel and growing it back on timers. That is fragile. I would rather stop the cause: on Wayland, when the host is not itself a window, parent the preview to the host's top-level window and lay it over the host.

So the constructor takes the host and the parent separately and keeps the host in a QPointer, since the host may be destroyed before the preview. A FollowHost step, run at construction and on the host's Resize, Move, Show and Hide, does the placing. When the parent is the host it just fills the host's rect, as today. Otherwise it maps the host's origin into the parent, copies the host's size, shows or hides the preview with the host, and raises it above its siblings. One gap remains: Move fires only for the host itself, so moving an ancestor between host and window probably leaves the preview behind. I still need to check that.

Other code has to follow. RemovePreviews must match on Host() rather than parentWidget(). AttachPreview chooses the parent and calls show and raise only when the parent is the host, since FollowHost sets visibility otherwise. The dialog's nudge and its state can then go. A test should check that on a Wayland platform the preview's geometry in the top-level window tracks the host through resize, move and hide, and that removal by host still finds it.